The waveform-viewer test carries its own screenshot machinery: a small PNG writer, X11 screen capture and the artefact folder logic, all inside one test file. It also needs Xlib headers whose macros force a fragile include order. Other tests that drive a window on the virtual display need to leave pictures behind too, and should not copy this code. Screenshot saving should be a shared test facility that any test can call with a display and a name. The GTKWave test should keep saving one picture per case into test-artefacts/ and should still fail when a picture is not written.

Today the GTKWave test builds screenshots entirely by itself. `artefact_folder()` creates test-artefacts/ next to `ORVANE_BINARY`. `png_file` writes 8-bit RGB rows as a PNG with stored deflate blocks, its own CRC-32 and Adler checksum, so no image library is needed. `save_window_screenshot` opens the X display, looks up the attributes of the root and of the given window, translates the window's origin to root coordinates and clips the rectangle to the screen. It then reads the pixels with `XGetImage`, unpacks them through the red, green and blue masks and writes `stem.png`. The function returns whether the file came out the expected size. That single use is the only reason this file includes Xlib, `<array>` and `<cstdint>`, and Xlib must come last because its `None` and `Status` macros would break the headers above it.

This code does not belong to GTKWave in particular. Any test that puts something on the virtual display would want the same artefact, and duplicating a PNG encoder and the Xlib include dance into each of them is the wrong direction. So I am moving the capture into its own test helper, `window_screenshot.h`, beside `virtual_display.h` and `orvane_process.h`. This test then calls `save_screenshot(display.name(), c.artefact)`. The Xlib include, the include-order comment, and `<array>` and `<cstdint>` all leave this file, and the remaining includes no longer have to guard against Xlib's macros.

The shared entry point takes only the display name and a stem, not a window id. For a test like this, where the viewer is the one thing on a dedicated virtual display, the whole screen probably shows what matters, and callers do not need to know a window id to get a picture. I am adjusting the header comment from "a screenshot of each viewer window" to "a screenshot of each" to match. The `window` value the test finds is probably still needed for closing GTKWave from its close box, so that lookup stays; I should check that nothing else depended on it only for the capture.

The helper returns the path it wrote, or an empty string when it could not write one. A path is more useful to a caller than a bool, for logging or for a later check on the file. The test's expectation therefore becomes `EXPECT_NE(..., "")`, which keeps the old meaning: a missing screenshot is a test failure, while the rest of the case still runs. The helper has to keep the cases the old code handled. These include a display that cannot be opened, a zero-sized area, and `XGetImage` returning null, each ending in the empty result rather than a crash. It must also keep creating the artefact folder under the build folder before writing.

Nothing in this test's waiting logic changes. It still waits for "end time:" in gtkwave.out and sleeps 500 ms so the wave view draws before the capture. The skip when gtkwave is not installed also stays as it is. The build has to compile and link the new helper into the test target along with X11, which probably means a look at the test's CMake setup, since this file no longer pulls in Xlib itself.

For testing, the existing GTKWave test already checks that a picture is written for every case, so it covers the moved code end to end. I still want to open one of the resulting PNGs to confirm the colours and dimensions survive the move. A later test of the helper alone could check that a bad display name yields an empty string.